The tests do not cover two edge cases. The Shift-JIS chunk-split test has no character whose lead byte is in the upper E0 range with an ASCII-looking trail byte. The address-field tests check only the top of the port range. Both should be pinned so regressions get caught.

The double-byte test encodes a short error line, splits the bytes at every possible position, feeds the two halves in turn, and expects the text to come back whole. The string does not include a character whose lead byte is E0 or whose trail byte is 0x40. On its own, 0x40 reads as '@'. A decoder that only knows the lower lead-byte range, or that emits a trail byte left over from the previous chunk as plain ASCII, could still pass today. I'll add 漾 (E0 40) after 構文エラー, before the line ending, in both the encoded input and the expected string. The loop already tries every cut, so the cut between E0 and 40 is covered without extra code.

For the address rows, 65535 is accepted and 99999 is refused, but nothing tests the low end. I'll add "127.0.0.1:1", which should give "127.0.0.1 1", and "h:0", which should be refused. This matches the existing "h:99999" form and fixes port 1 as the smallest port accepted.